When the working copy cannot take a change made in the climate scenario window, for example because the disk is full or the folder is read-only, the window only reports it properly for the grid rows. A winter end date or comment left in its box, or a New or Delete, can fail while the window still shows the change as if it were stored. This leaves the user with a false picture of the scenario. Every such failure should be told once with the "Value not stored" box, the change should go in whole or not at all, and the window should show what the working copy actually holds.

Today only frmCC::SaveGrid takes care of a failed write. It begins a transaction, deletes and rewrites the rows, and commits. If it catches a VbError, it rolls back, rebinds the grid and shows NotStoredText. WinterEndLeft returns a bare bool that means only "refused or not", and CommentsLeft returns nothing, so the window has no way to learn that the index could not take the value. New deletes the placeholder row and table with separate statements, and some of those errors are swallowed. A half-done change can therefore stay behind while the boxes keep the user's text.

I want the begin, rollback and tell pattern in one place. That is WriteWhole, which runs a write as one transaction and calls a `failed` callback after the rollback. TellNotStored goes with it, taking an optional `shown` text so that New and Delete can explain that the list is what the working copy holds. The bool result no longer fits the box handlers. Refused means the focus goes back and the text stays. Not stored means the stored value must be put back in the box. So both handlers return an Entry with three states. To put the value back, the form needs to reread it. I am pulling the index query out of Choose into ReadIndexRow, keyed on ListText rather than on the local name. The form then calls showStored with a Box before the message box, so the window already shows the stored value when the user reads why. In frmCC the winter end branch must also refresh winterEndShown_. The existing test compares against Entry::Stored.

There is an edge case in the grid. A paste or an Edit menu gesture changes cells one at a time, and I don't want one failure box per cell. frmCC therefore marks the gesture and saves once at the end. Tests on a full disk should pin down a single box for each kind of change and check that the window shows the stored values afterwards.